When the rule files of this area are compiled together in one unit, the build fails. Their file-local helpers collide: names such as kQ28, kBalanDemon, regrasLimite and executaLimite are defined in several files. I want each file's helpers kept apart so the build works both file by file and combined, and the registered rules stay the same.

Right now this file puts its helpers in an anonymous namespace inside qor::rules: kQ28, kBalanDemon, regrasLimite, executaLimite and regra8647. RegistraLimitesQuadro28 uses those names directly. Each file compiled alone is fine. When the area's files share one translation unit, though, all their anonymous namespaces merge into one. The same names are defined in other files of the area: the derived-lines file also has kQ28 and kBalanDemon, and the mandatory-answers file also has regrasLimite and executaLimite. Combined, these are redefinitions.

I could rename every helper with a unique prefix, or take these files out of the combined build. Renaming touches every internal use. Excluding the files gives up the combined build. Instead I give each file its own named namespace, limitesq28 here, so names inside the file stay short. The only cost is that the registration function must qualify the table, executor and routine it passes. The same treatment goes to every file in the area. One side effect is that the helper functions now have external linkage, which is fine as long as each file's namespace name is unique. A test should build the area both ways and check that rule 8647 and the limit table are still registered.